Replaying a recording runs the full live record handler for every state record, and most of that work is the head blink: brushes and countdowns on every head, advanced record by record. Between progress reports nobody looks at the model, so this per-record blink work is wasted, and long recordings replay more slowly than they need to. Replay should skip that work. At every point where the model can be seen, it must still be exactly what applying the records one by one would give, heads, LEDs, countdowns and blink state included. Compact mode must behave as it does live.

Today `Replayer::run` reads records in a loop. For each state record it calls `RiceviDati(m_, hub_, hub_.current, false, false, compact)` and bumps `out.counter`. When the counter reaches `nextProgress` it calls `progress` and moves the mark on by `progressEvery`. Settings records are decoded into the window buffers and decoders, and there is one final `progress(out.counter)` after the loop. So the live path runs in full for every record, including the head blink, whose state changes on every record whether anyone watches or not.

The blink is the part worth avoiding. Per record it only counts down and toggles, so its state after N records follows from the count, the speed and which heads are active. I want to split what `RiceviDati` does into two parts. The LED and beam part is applied per record, because it depends on the record's bytes. The head part advances a clock per record and is brought to its true state only when asked. The beam step has to tell the head side which beams it counted, so I pass a callback from the LED apply into the head clock. I expect this to live in a new record-apply unit that `replay.cpp` includes instead of the live handler's header. I still need to check that the live `RiceviDati` is built from the same pieces, so that the two paths cannot drift apart.

The hard part is choosing when to settle. The model must be exact whenever someone can look at it. That means before each `progress` call, before the final progress, and inside `stopIdle`, since a reset or idle stop exposes the model. It also means before any settings block is decoded. A TC block changes the blink speed and can make a couple leave, and an SW block goes through its own decoder. Both must start from the settled head state, not a stale one. Otherwise the closed form would span a change of parameters it does not model. Calling progress less often, or dropping the blink from replay, are not options: the first still leaves the model wrong when a report does happen, and the second gives a visibly different model from the live one.

There are several edge cases. In compact mode the heads never blink, so the clock must leave them alone. The speed byte sets the blink count, and the test comment says a count of 20, 40 or 60. A couple leaving hides its barriers while its bytes keep changing, so the LED part must keep updating them without the head side showing them. Records that change nothing still tick the clock. A progress interval of 1 settles after every record, and a large interval settles rarely. Both must agree with the live result.

The test should build a recording with a start record, a TC block, 3000 random state records, an SW block at 1000 and a second TC block at 2000 that sets speed byte 1 and drops couple C, then an end record. It should feed the same events one at a time through `RiceviDati`, `RiceviSet_SW` and `RiceviSet_TC` into a live model. At each progress call it catches the live model up to that count and compares models with `modelDifference` and also `hub.blink`. It should run with intervals of 1, 37 and 1000 and in compact mode.

It should also check `out.counter` of 3000, the `EndRecord` reason, and the number of calls, 3000 / every + 1 counting the final report. One more check guards against an empty pass: it confirms that some head turned black outside compact mode and never inside it.